When a container file sits on a volume that can disappear mid-read, such as a removable drive or a network share, the mapped reading path goes wrong. Pages that can no longer be read come back as zeros. The stream keeps reporting success, and the sink receives a model built from garbage without any sign that something failed.

What we want: once the file's bytes stop being readable, every later read fails, and the sink is told at the end of the body that the file could not be read. Mapping should be used only where the volume cannot go away.

Separately, the shortcuts that trust counts remembered from an earlier reading, keyed on the file's stamp, should go. So should the sink's say over read-ahead. They add surface that must not bypass this failure tracking.

Right now a file opened for reading is mapped in views that follow the reader (MappedFile) whenever it can be mapped. Reads that land in the current view are served in place with memcpy or handed out through View and Peek. Nothing on that path can fail once the view exists. If the volume goes away, the mapping yields zeros, and Read, ReadAt and the ReadU* helpers all report success. Solid-part reading also leans on KnownAt. MeasureArrays uses it to accept array counts the sink remembers, matched through a FileStamp from StampOf. That path never touches the bytes, so it cannot notice a lost file at all.

I'll handle this at two levels. First, I'll map only files on volumes that cannot go away, so the common risky case falls back to the buffered window, where the file's own read calls report errors. Second, for a mapping that still loses pages, the stream will expose whether its mapped view is lost, through a query on mapped_->Lost(), and treat that as sticky. InWindow will refuse when it is set, and so will RefillAt and ReadFromFile. Read and ReadAt will check again after copying, because a page can vanish during the copy itself. In that case the read fails the same way one past the end does: ReadAt zeroes its output. The header comment will warn that bytes handed out earlier may already hold zeros, so the sink must discard the body. NoticesTo's destructor will call sink.OnReadFailed(), which covers every exit from a body read. I'm not going to thread a check through each parser step.

KnownAt, Stamp, StampOf, Peek, ForgoReadAhead and ReadsAhead will all go. KnownAt is exactly the kind of read that sidesteps the failure check. Peek hands out window bytes with no check, and the stamp cache exists only to feed KnownAt. MeasureArrays and ReadPartArrays then drop their known/stored/copies parameters and always read and copy. ReadSlotBody stops calling OnFileStamp and WantsReadAhead. Those sink methods, and anything in the sink that cached counts, probably need removing too, which still needs a look.

Tests should simulate a lost view in two places: before a read, and in the middle of a multi-page copy. After a loss, Read and ReadAt must return false with zeroed output, View must return null, later refills must fail, and the sink must get OnReadFailed exactly once per body. A stream over memory must never report a failure.